If a media player quits while it is still playing, the night timer keeps treating it as playing. It never sent a final status. So when another player starts afterwards, that start does not count as a start of playback and the timer is not armed. The gone player should stop holding off the next start.

Night keeps a record of the players it thinks are playing in `playing_`, and a start of playback only counts when no player is already playing. A player that leaves the bus mid-play never reports a last status, so its entry stays in `playing_`. Every later start by another player then looks like a continuation and is ignored. In `onSignal` the code already asks the bus for its list of names, which it uses to find the MPRIS players. That list also holds the unique connection names, those starting with ':'. I can collect those into a set and drop any entry in `playing_` whose connection is no longer present. I think `playing_` is keyed by unique name, but that still needs a check.

I prefer pruning at the point where the name list arrives over also watching for name-owner changes. It needs no new subscription and happens before the new start is judged. The pruning only runs when the reply has no error and has the expected `(as)` type, so a failed reply leaves `playing_` alone. The test drives exactly this case. Player one plays, the armed timer is cancelled, and one leaves. Then two reports Playing, and the test expects the timer to be armed for 45min again and `configured_` to reach 2.